Several declarations in this header wrap onto extra lines even though they fit within the project's wider line limit, and other files already use the wider layout. Reflow them to match the formatter's output so that formatting checks stay clean and future edits do not pick up unrelated formatting noise.

The declarations of zoom_step and paint_star are wrapped at a narrower width than the rest of the code base now uses. Their neighbours, such as draw_centred_text, already run longer on one line. The matching definition of Viewer::zoom_step, and the carousel and monitor headers, are being reflowed the same way. The cause is a style configuration with a larger column limit whose output was never applied here. Re-running the formatter and keeping its result is better than hand-tuning line breaks, because hand layout would drift from the tool again.

Nothing about meaning changes. The parameter lists, their order, the types such as std::optional<ImVec2> and ImU32, and the comments stay exactly as they are. For paint_star, only the break point moves, to just before the last parameter. No behavioural test applies. The check to pin down is that the formatter reports no diff on this header and that the build still succeeds.